The low-level file helpers that make a save atomic, such as creating a new file only where none exists, live in the project-file module. The update checker and the cable-types loader need them as well, so those parts end up depending on project-file code. Move these helpers to a shared base layer with their tests, so any module can use them without that dependency.

Right now `files/SafeFile.h` is included by the project-file code, by the update check and by the cable-types file. The project-file tests include it too and hold `SafeFileCreate.RefusesAnExistingFileAndMakesAWritableNewOne`, which calls `CreateNewFile`. The update checker reaching into `files/` only for this helper is the wrong direction of dependency. So the helper moves into `base`, and every consumer switches its include to the new header. I am moving it rather than copying it because a second copy would drift from the first. The project-file test file then has no reason to include the old header.

The `CreateNewFile` test, and the small `CloseFile` wrapper it uses (`_close` on Windows, `::close` elsewhere), should leave the project-file tests and sit next to the helper in its new place. Its checks still matter and should stay as they are. Creating over an existing file returns -1 with `errno` set to `EEXIST` and leaves the old content alone. A fresh file opens with a valid descriptor and closes cleanly. A second create on that file fails. The file can be written again, which guards against a missing permission argument leaving it read-only on Windows. The folder ends up holding only "new" and "there". The build lists for the library and the test target probably need updating for the moved source and test, and any other includes of the old header still need a look.